Copying a registry key relies on a recursive tree type that keeps each child as a name/tree pair inside a vector of that same, still-incomplete type. The standard does not guarantee this, so the copy code may fail to compile or behave unpredictably on some standard libraries. The snapshot-and-copy behaviour should stay exactly as it is: one transaction, with self-nested copies ending properly. It should simply rest only on what the language guarantees.

Today `snapshot` walks a key recursively. It fills a `Subtree` with the key's values and, for each subkey name that `findKey` resolves, a `std::pair<QString, Subtree>`. `RegEntry::Copy` takes the whole snapshot before writing anything. That way, copying a key into its own subtree still ends, and a failure inside the single transaction leaves nothing half-copied. The nested `copy` lambda then recreates each child with `createKey` and records `currentChild` for error messages. The weak point is the member `std::vector<std::pair<QString, Subtree>> children`, declared while `Subtree` is still incomplete. Since C++17, a vector of an incomplete type is allowed, but a pair that contains the incomplete type is not covered. Whether it builds depends on the library.

I could box the child in a `std::unique_ptr`, but that adds allocations and awkward copies. Instead I move the name into the node itself as `Subtree::name` and make `children` a plain `std::vector<Subtree>`, which the standard does permit. `snapshot` then takes the name to store. The root call in `Copy` passes an empty `QString`, since the root lands at the new path and its own name is never read. The copy loop reads `child.name` for both `currentChild` and `createKey`, so the error text and the key names stay the same. A test should copy a key with values and nested subkeys, including into its own descendant, and check that the tree is reproduced exactly. An in-memory store would probably make this easy to run.